There are two copies of the elapsed-time formatter and the remaining-time estimate, and they behave differently. The shared one takes whole milliseconds and clamps negative durations to zero, so an overrun remaining time shows "00:00:00". Merge the two into one version that takes fractional milliseconds and shows negative durations with a leading "-".

Today the shared FormatElapsed takes int64_t milliseconds. It clamps negatives to 0 and does its own halves-to-even rounding on the remainder. A second FormatElapsed(double) and an EstimateRemaining(int64_t, int64_t, double) sit in the progress code. That copy already accepts a double, rounds with std::nearbyint and prefixes "-" for negative values, which the progress display needs when EstimateRemaining goes negative with a total of -1. I'll make the shared copy the one with the richer behaviour instead of keeping both. It will take a double, round the seconds with nearbyint, take the absolute value and emit a leading "-". The existing AppendInt splitting stays.

The progress header then drops its declarations and includes this header, and its source drops the duplicate bodies. I also document here that the estimate is negative for an unknown total. Callers that pass int64_t still need a look. Tests should pin 1500 ms → "00:00:02", 2500 ms → "00:00:02", 59500 ms → "00:01:00" (never "00:00:60"), a negative input keeping its "-", and hours beyond two digits.